The skin list is written out in several places that must agree by hand: one menu handler per skin with its own hard-coded file path, a separate path for the startup skin, and tests that list the item names, files, captions and groups again. Adding, renaming or regrouping a skin means editing all of these, and they can drift apart without anyone noticing. I want the skins described once, with the menu handlers, the startup skin and the tests all following that one description. Every item should still apply its file whenever it is chosen, including the skin already in use.

Right now `Form_Load` applies `\skin\tar.vio` directly, and ten slots, `black_Click` through `Default_Click`, each wrap `ApplySkin` on their own literal path inside `RunCommand`. The file name usually matches the item name, but `Default` maps to `tar`, and the tests encode that exception separately. The menu test also hard-codes each group's captions. Nothing ties these copies together, which is why I want one catalog that holds each skin's item name, file path, caption and group.

I am keeping the ten named slots because the menu wiring probably connects to them by name. Replacing them with one generic slot and per-action data would mean reworking how the menus are built. Instead, each slot becomes a one-line inline body in the header that looks up its entry and hands it to a single private `ChooseSkin`, which runs `ApplySkin` on the entry's path through `RunCommand`. The lambda captures the entry by reference. That is fine only if the catalog entries live for the whole program and `RunCommand` does not keep the body beyond the call. I expect both hold, but I still need to confirm it. The startup skin moves to a shared default constant, and that constant has to agree with the `Default` entry. I should not apply any "already selected" shortcut; choosing the current skin re-applies it.

Beyond this file, the header needs the catalog include and the `ChooseSkin` declaration. The menu builder probably has to take its captions and groups from the catalog. The tests should build their rows from the catalog too. They should check that each item applies the file whose base name they expect, with `Default` applying `tar`. They should also rebuild the expected skin menu and group lines from the entries, so the layout is still checked without repeating the captions.